Today a picture is taken straight across, a band of rows at a time, only when it is 24-bit. That covers a 24-bit BMP or PCX input going into a BMP, PCX or PostScript output. An 8-bit BMP, whether gray or palette, is always read whole, so a large one needs a lot of memory. The verbose line also always reports "24-bit". The band path should also take 8-bit BMP input, and the verbose report should state the picture's real depth.

Right now streamPage hands KroStreamPicture a two-element size array for width and height, and the verbose message hardcodes "24-bit". The library now takes 8-bit BMP as well as 24-bit. It fills a three-element array with width, height and bits per pixel, and it still answers KRO_ERR_NOT_AS_IS for any other depth. On this side I only need to pass a three-element array. I name it picture, not size, because it now holds more than dimensions. The verbose line then prints the depth from picture[2], so an 8-bit BMP no longer says 24-bit. The fallback is unchanged: on KRO_ERR_NOT_AS_IS the function still returns false and the picture is read whole. The dpi choice also stays as it is, 0 for a BMP output and the job's dpi otherwise.

I could have kept the two-element array and worked out the depth separately here, for example by reading the header again. But the library already parses the header, so asking it for the depth avoids a second read and any chance of the two disagreeing. The comment above streamPage also needs to say which inputs qualify: 8- and 24-bit BMP, 24-bit PCX only.

A test should run an 8-bit gray BMP and an 8-bit palette BMP through each output (BMP, PCX, PS). The bytes should match what the whole-picture path writes, and verbose mode should print "8-bit". A 24-bit case should still print "24-bit". A 1- or 4-bit BMP, or an 8-bit PCX, should still fall back to whole reading. The gray-ramp versus palette decision belongs to the library and probably deserves its own check there.